Reading an OPML file lets through control characters that XML cannot carry when the parser is lenient, such as &#1;, raw \x01 or \x0b in titles, outline text and notes. They end up in the outline, and a written title does not read back as itself. Separately, an outline marked done="yes" with no _status or type="todo" is not recognised as a checklist. Both should read correctly.

Right now `Text` only folds CR into LF through `WithLf`. The filtering of control characters below 0x20, other than TAB and LF, lives only in `XmlSafe` on the write path. A lenient pugi parse can hand us &#1; or raw \x0f, and these reach titles, notes and item text unchanged. So I will move the filter into a shared `WithoutControls` that returns a QString. `Text` then uses it on the way in, and `XmlSafe` keeps calling it and converting to UTF-8 on the way out. Reading and writing then drop the same set. This has to happen before the title's blanks are folded, so " a&#1; \x0f b " comes out as "a b" and not with a double space. The new test case covers this, along with "x\x01y" → "xy" and a note "n\x0b" → "n".

The second bug is in `ReadOpml`. `statuses` is worked out from `_status` or type="todo" only. An outline whose only mark is done="yes" sets `item.checked` but does not count as having statuses. I will compute `statuses` after `checked` and include it, so done="yes" alone makes the outline carry check states. A test should pin that too.